The MCP tools we list declare only a name, description and input schema. Clients cannot tell which tools merely read the scene and which delete things or touch the file system, so they cannot decide when to ask the user before a call. Every built-in tool should carry a human-readable title and MCP behaviour hints that do not contradict each other.

Right now Declaration(const BuiltinTool&) builds the properties and required lists, adds the "context" property for kResolved tools, and returns DeclareTool's result as is. Nothing in it gives a title or MCP annotations. I plan to keep DeclareTool unchanged and layer on it: I will add AnnotateTool in the declaration helpers. It takes a finished declaration and sets a top-level "title" plus an "annotations" object holding the title and the four hints. Providers such as CountObjectsProvider can then call the same function on their own declarations, which is better than widening DeclareTool's signature for every caller. The catalog takes the declaration by value and moves it into AnnotateTool.

The BuiltinTool entries probably need new title and annotations fields. Until every entry has them, a null title skips annotation, and that declaration stays exactly as DeclareTool produced it. The word-for-word golden listing will need regenerating. A new test should check that every built-in tool has a non-empty title that also appears in the hints, and that all four hints are booleans. It should pin destructive to delete_object, disconnect_objects, run_script and save_state, and open-world to load_file, run_script and save_state. It should also require that any read-only tool is idempotent and not destructive.